The test plug-in host can only act as a Unix-form browser that offers windowless drawing. It has no way to stand in for a browser that offers only windowed plug-ins embedded through XEmbed, so the new windowed path of the plug-in has no tests. I want the host to be able to offer the windowed model instead: answer the value queries to match, and hand an instance a windowed record naming an X socket window. Tests also need to wait for an asynchronous call that another thread asks for, instead of polling.

Today the host's GetValue answers only NPNVSupportsWindowless, always with true, and fails every other query. InitializeUnix builds a browser table around that answer. SetDrawable is the only way to give an instance a Unix-style record, and that record is always a drawable. The plug-in side now decides between a windowless site and a windowed site in an XEmbed socket. It asks OffersWindowless and OffersXEmbed, and IsSiteRecord accepts a record of type NPWindowTypeWindow with a non-null window. None of that can be reached from the host as it stands.

My plan is to add a flag that InitializeUnix sets, defaulting to windowless so existing callers keep their behaviour. The flag goes in a file-level variable, because GetValue is a free function in the anonymous namespace and has no access to the host object. When it is false, NPNVSupportsWindowless reports 0 but still returns NPERR_NO_ERROR. That matches a real browser answering "no", and it is different from an unsupported query. NPNVSupportsXEmbedBool always answers 1, since a Unix browser offering XEmbed regardless of mode is realistic. Any other variable still returns NPERR_GENERIC_ERROR.

For the windowed record I'll add SetXWindow next to SetDrawable. It takes the socket's X window id as an unsigned long, casts it through uintptr_t into window->window, sets the type to NPWindowTypeWindow, and fills in width, height and clipRect the same way SetDrawable does. ws_info needs to be non-null in case the plug-in reads it. I'll point it at a static zeroed NPSetWindowCallbackStruct whose display is null. The plug-in should then open the display of its environment rather than one handed over by the host. That matches the comment in the other file about the plug-in's own display connection. Whether the plug-in really tolerates a null display still needs checking on its side.

The asynchronous side changes too. The pump thread now posts calls when X events arrive on its own connection, so those calls come from a background thread at times the test cannot predict. Calling RunAsyncCalls in a loop would be both fragile and busy. I'll add a condition variable that AsyncCall notifies after it releases the lock, and give RunAsyncCalls a wait flag. With wait set, it waits under a unique_lock until the queue is non-empty, using a predicate so spurious wakeups and calls queued before the wait are both handled. A one-minute wait_for is a safety net, so a broken test returns zero instead of hanging. The default stays non-waiting, so current call sites keep their semantics.

Some edge cases: the flag is process-global, so every InitializeUnix call has to set it, including the default call, or an earlier windowed test would leak into later ones. Setting it on each call covers that. The timeout path returns whatever is in the queue, possibly nothing, and the count tells the caller which happened. The header also needs the new default parameters and the SetXWindow declaration.

A test should initialize with windowless false and check that NPP_New does not ask for windowless through SetValue; the "setvalue windowless" counter should stay at zero. It should then call SetXWindow with a real socket window, confirm that NPP_SetWindow succeeds, and use RunAsyncCalls(true) to drive the pump until the plug-in has embedded its window. A second check should confirm that the default initialization still takes the drawable path.